The test host's VST2 callback records every call into a list under a mutex, even when the caller only wants plain host answers. That makes benchmarks pay for locking and growing vectors. Benchmarks need a way to switch recording off, with recording still on by default for tests.

Today Answer takes a lock_guard on mutex_ and pushes every call into calls_ before it switches on the opcode. The MIDI-output branch also appends each event to sent_. In a benchmark that means a mutex acquisition and a vector append on every host callback, and the vectors keep growing while the plugin runs. None of that belongs to answering like a host. I'll add an atomic recording_ flag, true by default, set by a RecordCalls(bool) method. Answer then uses a deferred unique_lock and locks only when the flag is set.

I don't read the flag a second time in the MIDI branch. Instead I key the sent_ append on lock.owns_lock(). That way the flag can flip mid-call without sent_ being touched while unlocked. The answers the switch returns do not depend on the flag. A test should check that with recording off, Calls() and the sent MIDI stay empty while host-version still returns 2400. It should also check that recording on keeps the current behaviour.